The GTK platform code frees its GLib and GObject resources by hand. It calls g_object_unref, g_free and g_strfreev at the end of each function and in destructors. In the drag-and-drop file code, the watch holds a reference to the current drag context and releases it through a hand-written destructor. The URI list handling frees its strings one by one. This is easy to get wrong when an early return or a new branch is added. Ownership should be expressed so that each resource is released automatically when its holder goes away, with behaviour otherwise unchanged.

Today `Watch` keeps a raw `GdkDragContext*` that it refs in `follow` and unrefs in `forget`, and it needs a destructor that calls `forget()` to avoid leaking the last drag. `local_files` takes a `gchar**` from `gtk_selection_data_get_uris` and frees `name`, `hostname` and the array by hand. The two early returns happen before the array exists, so nothing leaks yet, but any new exit inside the loop would leak.

The other GTK files are moving to a shared set of holders from the owned header, with `ObjectRef` for GObjects and `Owned` for other refcounted types. I want this file to use the same holders. `drag` becomes an `ObjectRef<GdkDragContext>`, `forget` calls `reset()`, and the comparison in `follow` goes through `get()`. The explicit destructor can then go, because the member releases itself. One thing needs care: `follow` still takes a fresh ref with `g_object_ref` before handing the context to the holder. That matches how the other files hand over already-owned pointers, so the holder probably adopts the pointer rather than adding its own ref. For the plain C allocations in `local_files`, the GLib auto-cleanup macros fit better than a C++ wrapper: `g_auto(GStrv)` for the array and `g_autofree` for the two strings inside the loop. Then every path frees them, including a loop that stops at `kMaxPaths`.

Tests should check two things. First, dropping files from one drag, then another, then destroying the watch must leave no context references behind. Second, the URI parsing must still accept local and "localhost" hosts and reject others, stop at the path limit, and return an empty list when the selection is empty or longer than `kMaxUriListBytes`.